The repair tests can only damage a database by zeroing a whole page, so they cannot check the subtler case where a single row's key on a table leaf page is corrupted. Repair should recover the other rows on that page under their own keys and count only the damaged row as lost. That holds whether the bad key is higher than any real key or belongs to a row further on. The test helpers need a way to corrupt exactly one row's key in a closed file and report which key it replaced, so tests can check that this row alone is missing.

The support header can already describe a table's or index's leaf pages as SQLite lays them out, and it can overwrite one page with zeros through `zeroPage`. Both lose whole pages. The salvage code is being taught to notice when a range read stops early because a key jumped above the range, or when keys on a page go out of order. To exercise that, I need to corrupt one cell's row key on one leaf page and leave every other byte untouched.

I will read the page straight from the file, using the page size from `PRAGMA page_size`. Page 1 has its b-tree header 100 bytes in. I check that the page type byte is 0x0D, a table leaf, and that the cell index is within the count stored at header offsets 3–4. From the cell pointer array, which starts 8 bytes after the header on a leaf, I find the cell. I skip its payload-size varint and decode the rowid varint seven bits a byte. Then I encode the new key the same way.

The key is rewritten only when the new encoding has exactly the old width. Changing the width would shift the payload and corrupt the cell in a way that is no longer "one key changed". Rather than handle that, I return nothing and write nothing, so the test sees a failed precondition instead of some unrelated damage. The same happens when the page is not a table leaf, the cell does not exist, or the page cannot be read. The helper returns the old key so the test can assert that the damaged row's note is gone. The encoder is meant for positive keys of ordinary size; the 9-byte varint form and negative keys are not handled, which is fine for these tests.

The DAO test rewrites the middle cell of a middle leaf of a 600-row table, once to 16000 and once to 590. Both take two bytes, so the old key must be between 128 and 16383; the test asserts it is below 590. It should then pin down one lost entry with exactly one row and 599 distinct notes. It should also check an integrity result of "ok", no note for the old key, and a maximum note of 600. The salvage side, with its per-leaf row counts, needs its own look alongside.